Every write in the company record that spans several statements (saving the company with its existence check, and bumping the use count) repeats the same pattern by hand: begin a transaction, wrap the work in a try/catch, roll back on failure or exception, and commit on success. The department and payroll sets carry the same boilerplate. Each copy is one early return away from leaving a transaction open. I want these writes to roll back automatically on any exit that does not commit. The save and use-count logic should otherwise behave exactly as before.

Today `TCompany::SaveCompany` calls `Db().BeginTrans()` and then runs the existence select and either the update or the insert inside a try block. It commits only when `written == 1` and rolls back otherwise. The catch-all rolls back and rethrows. `AddUse` follows the same shape. When the increment does not touch exactly one row, it has to call `RollbackTrans()` itself before returning false. Then it reads `UseCount` back, commits, and rolls back in its own catch. The logic is right, but the rollback is written out on every exit path. Every new early return is a chance to leak an open transaction, and that would hold the write lock against other workstations.

I want a scoped guard, `TTransaction`, from a `data/Transaction.h` header. It begins the transaction when constructed and rolls back in its destructor unless `Commit()` was called. Once that exists, both functions lose their try/catch. In `SaveCompany`, a failed write is just `return false`, and success is `Commit()` followed by `return true`. In `AddUse`, the early `return false` no longer needs an explicit rollback. I keep the update-or-insert choice as a single `written` value from a conditional. The return value stays true only when exactly one row was written, as before. `UseCount` is still assigned only after the commit, so the in-memory count never runs ahead of the database.

I prefer the guard over keeping the explicit calls and only tidying them, because the same pattern is repeated in the department insert and the payroll sets. Those move to the same guard. The department insert also pulls its body into a helper that returns a refusal string, so the message is still shown after the lock is released. A shared RAII type keeps the commit/rollback rule in one place.

There are some edge cases. The destructor runs during stack unwinding when `ExecSQL` or `Select` throws, so its rollback must not throw in turn. I need to check how `RollbackTrans` reports errors and probably swallow or log them there. If `Commit()` itself throws, the guard should not try a second rollback on a transaction the database already ended. This depends on how `CommitTrans` behaves, which still needs a look. I also need to confirm whether `BeginTrans` nests, in case any caller of these functions already holds a transaction.

Tests should pin down several outcomes. A successful `SaveCompany` persists the row, both on the update path and on the insert path. A forced exception from the write propagates and leaves no open transaction, so a following write from another connection is not blocked. `AddUse` on a nonexistent Id returns false, leaves `UseCount` untouched, and leaves no transaction open. A successful `AddUse` stores the incremented value read back from the database.